The source-text page draws enclosing combining marks as they are, so they can spread over neighbouring characters the way overlay marks do; they should appear as their code number in white square brackets instead. The comment over SourceTextPage also words the right-to-left rule loosely.

The comment over SourceTextPage documents which characters become a bracketed number such as U+27E6 "U+202E" U+27E7. Overlay marks are on that list, but enclosing marks are not. An enclosing mark can draw a ring or box over the characters around it and hide them, just as an overlay mark can. Treating it the same way follows the existing rule, and the page then says that it did so. That seems better than inventing a separate limit for enclosing marks. The code that classifies marks is probably elsewhere, so I need to find where the overlay check lives and add enclosing marks next to it. I also need to keep the "past the third on one base" count for ordinary marks unchanged.

The right-to-left clause said the runs from RightToLeftRuns are isolated only "in a text that holds no other". It is unclear what "other" refers to there. The intended condition is that every right-to-left letter in the text stands inside one of those runs, so I am stating that precisely. Tests should check that an enclosing mark shows as its bracketed number with the notice. They should also check that a text with a stray right-to-left letter outside any run falls back to plain order.